Opening a large picture only to look at its top rows is costly: every picture file is read whole into memory before decoding starts, and for a big uncompressed file that means a full copy of the file sitting beside the decoded bitmap. Readers that need just the first rows, such as previews, pay for the entire file. Picture files should be readable in parts, under the same rules as today: regular files only, within the pixel byte limit. Formats whose top rows come early in the file should only need to read roughly that much.

Today ReadPictureFile is the only way into a picture file. It calls ReadFile with a cap of GetPixelLimits().MaxBytes plus 16 MiB, and unless the caller passes allowStream it refuses anything that is not a regular file. The result is a single vector holding the whole file. A decoder that wants only the header and the first few rows still gets every byte, and TBitmap's load ends up holding both that vector and its own pixel rows. The cause is structural: there is no handle that lets a decoder read a range of the file on demand.

I want a small class that holds the file open and reads ranges with pread. It has to apply the same checks as ReadPictureFile. It opens with O_NONBLOCK, so that opening a FIFO does not hang before fstat can reject it. A directory is reported as EISDIR, any other non-regular file gets the "not a regular file" message, and a size above the same limit is refused before anything is read. Using pread instead of lseek plus read lets the read methods be const, with no shared file position to manage. The loop retries on EINTR and stops at a zero-length read. If the file ends early, or shrinks after the stat, the caller simply gets fewer bytes. Read clamps to the size from fstat and returns nothing for an offset at or past the end. ReadInto reports whether it got exactly the length asked for. ReadFileStart could be called repeatedly instead, but that reopens the file every time, and it probably does not apply the picture checks, so that still needs a look.

For formats that are decoded from a byte span, like Targa, I add DecodeFilePrefix. It first decodes the first 256 KiB. If the decoder throws EInvalidGraphicFormat of kind Truncated and the read filled the whole request, it multiplies the request by four and tries again. Once a read comes back shorter than requested, the whole file is in hand, so the error is real and is rethrown. Any other fault is rethrown immediately. The loop is bounded because the file itself is bounded by the size limit. This only works if decoders report running out of data as Truncated and not as general damage, and each decoder that uses it needs checking for that.

Other parts have to change as well. The header must declare the class and the helper. TGraphic needs a LoadFirstRows hook that returns nothing by default. TBitmap can read uncompressed rows straight into its buffer and use the same path for full loads. Targa's decoder needs a row limit.

Tests should cover several behaviours:
- Reading past the end returns an empty vector.
- ReadInto returns false on a short file.
- A FIFO is refused without blocking.
- A directory and an oversized file each get their errors.
- DecodeFilePrefix grows past 256 KiB when the decoder needs more data.
- DecodeFilePrefix rethrows Truncated for a file that really is cut short.
- DecodeFilePrefix passes a non-truncation error straight through after the first attempt.